The levels dialog and the diagrams each keep a private paint widget driven by a paint callback. They duplicate the shared bitmap box that the previews and the result window already use. Raster-to-bitmap conversion is also split between the image window and the bitmap box.

One paint surface should serve all of these views, and a single conversion routine should handle gray, palette and RGB rasters. Then drawing and colour handling behave the same everywhere.

Right now TBitmapBox only fills the button-face colour and draws its bitmap, so the levels dialog keeps its own TCallbackPaintBox with an onPaint std::function. RgbRasterToImage also has its own RGB888 loop that swaps bytes, and it returns null for anything that is not kRasterRgb. Meanwhile RasterToBitmap sits in the image window header and already turns gray, palette and 3-byte rasters into RGB32. My fix is to give TBitmapBox an onPaint callback that runs after the bitmap is drawn, so the histograms and preview can overlay onto it. I will also move RasterToBitmap next to RgbRasterToImage and make RgbRasterToImage delegate to it when the kind is RGB.

The header needs QPainter for the callback type. The levels dialog can drop its class and just forward-declare TBitmapBox, and the image window header includes bitmap_box.h to keep RasterToBitmap visible. Edge cases: an empty or unallocated raster gives a null image, and a non-RGB raster still gives null from RgbRasterToImage. Tests should pin the BGR-to-RGB order for each kind and confirm that onPaint draws on top of the bitmap.